The HTTP client accepts a response body of up to 64 MiB no matter who is calling. Some callers only ever expect small answers, so a hostile or broken server can still make them receive tens of megabytes. These callers should be able to set a lower body limit per client. The client should stay usable after a response is refused, and the error message should name the limit that actually applied.

Right now readBody, readChunkedBody and readCounted each compare against the fixed MaxBodySize. That covers a declared Content-Length, a chunk size against the running m_bodyBytes, and the bytes actually received. When the check fails they throw ResponseTooLarge, whose text always says 64 MiB. I'll give each client an m_maxBodySize that starts at MaxBodySize, and add a setter that clamps with std::min. Clamping means a caller can only lower the limit, never raise it past the built-in cap. All three checks will compare against the member, and ResponseTooLarge will take the limit in bytes so its message reports it in whole MiB. For that reason the setter's comment asks for whole MiB values, because anything else would be rounded down in the text. A single constant with no setter wouldn't work here, since other callers still need the large limit.

The test should use a 1 MiB limit and send a body one byte over it in each of three forms: a Content-Length, a chunked body, and a body that is only ended by the connection closing. Each case should fail with "Response body exceeds the 1 MiB limit.", and the next request on the same client should still succeed. Existing code outside the client that builds ResponseTooLarge with no argument has to pass HttpClient::MaxBodySize instead.